At start-up the main window's algorithm list stays empty. The built-in catalogue is never loaded into it, so the list users pick effects from has nothing in it. Fill it from the built-in catalogue when the window is created. If the catalogue cannot be read, report the error and let the rest of start-up carry on.

In TformMain::FormCreate, the spot for the algorithm list is only a comment saying the list comes from the built-in catalogue. No code there fills it. Beforehand the device buttons are disabled, and afterwards the update check is prepared. The catalogue code lives in the algorithm library, so I include library/Catalogue.h and call its FillCatalogue routine at that point.

Reading the catalogue can fail, for example if the data is bad. A failure here must not abort FormCreate and skip the update-check setup that follows. So I wrap the call in platform::Guard, which probably reports the error through the error-report machinery and then returns. Letting the error travel up out of FormCreate would take down the whole window setup. I should check that FillCatalogue really fills the list TformMain shows and needs no arguments. A test should pin two things: a valid catalogue fills the list, and a failing one produces one report while start-up still reaches the steps after it.